When the command-line tool backs up the data file before a restore or another store command, the backup leaves out the store's workspace journal. As a result, a restore can lose the journal history. Backups made by the tool should carry the workspace, the same way the app's backups do.

ReadStoreSetup resolves the store path from the ini file and fills setup.policy straight from ReadBackupPolicy(setup.iniPath). Every command that reads that policy therefore makes a plain backup of the data file with no workspace copy. The app is moving to backups that carry the workspace: the document's SetBackupPolicy and the shared-database sync both wrap the policy in ws::WithWorkspace. The tool should follow the same rule so a store restored from one of its backups comes back with matching history.

The smallest fix is to wrap the policy once, at the point where the setup is built. That is better than each command deciding on its own, which would let one of them forget. A store with no workspace should still list backups without a "workspace" entry, so the wrapper must tolerate a missing workspace. The test should pin down that a restore journals itself with a Restore entry naming the backup file. It should also check that the backup of the replaced store keeps the old workspace copy, and that the listing reports the workspace path.